The largest buffer size the program accepts is written as a bare 2 GiB literal in several places: the default limit for CheckedImageBytes in its declaration, and the clamp in its definition. These copies can drift apart. The limit should be defined once and shared so every size check agrees.

CheckedImageBytes returns the byte count of width × height × bytesPerPixel, or -1 if it would exceed a limit. The declaration sets the limit's default to `std::int64_t{1} << 31`. The definition clamps any caller's limit with `std::min` against the same literal. Nothing ties the two together, so a change to one leaves the other stale. The stream transfer loops repeat the same pattern with their own `1 << 30` piece size. I'll put these values in a shared limits header. The declaration's default and the definition's clamp will both use that one named constant, and the doc comment will name the constant instead of "2 GiB". Other files need the same include.

One thing to keep in mind: the definition's comment says each factor is at most 2^31, so a row fits in 62 bits. That reasoning only holds while the shared constant stays at or below 2^31, so it is worth noting next to the constant. A test should pin both edges: with the default limit, a product exactly at the cap is accepted, one byte more returns -1, and a caller's larger limit is still clamped to the cap.